When a composite control builds its own tree of aligned child panels before the control itself has a parent, and it is then parented to a form that is already showing, the parts do not all end up with visible windows. Aligning children while the container is still parentless wrongly asks that container for a window, which a child window without a parent cannot have. Building the tree first and attaching it afterwards should give every part a visible window and a correct layout.

Aligning children on a container measures each aligned child's client area. That measurement probably goes through the control's window, so a parentless TWinControl is asked to create a handle at a point where a child window cannot exist. The likely results are that handle creation fails or is deferred in a broken way, and the tree then never gets its windows once it is attached to the visible form. The existing test AlignedChildrenOfAHiddenFormMakeNoWindows already expects alignment to proceed without creating handles when nothing is showing. So the measurement needs to work from the control's own bounds and border (bevels and so on) when no handle exists, not force one. I still need to check which client-rect path the align code takes.

The test should first show and settle the form. It then builds outer, a top-aligned strip, a left-aligned bar with bvNone and an alClient panel inside the bar, all while outer has no parent, and asserts that outer and the innermost panel have no handles yet. After outer is parented to form_ and set to alLeft, every control should have a handle and be visible. Outer's height should match the form's client height, and bar should sit directly below strip, which shows the layout done before parenting is still right.